The result-text machinery that records what the user types, takes marks and snapshots, and renders records sits among general view code. The view handles raw text cursors and edit-block details itself. That logic should live in its own area so the view stays thin and the text rules are kept in one place.

Right now the view header includes RecordRenderer, ResultMarks, TextCapture and TextSnapshot from views/, next to DiffNavigator. It keeps m_typed as a std::vector<QTextCursor>. The TextChanged handler in the view builds a QTextCursor over each typed range, pushes it onto that vector, and queues AdoptTyped when the vector holds one entry. BeginDisplay also empties the region with its own edit block. All of that is result-text bookkeeping that has ended up in the view.

I'm moving those four headers, plus ResultText, RowLeveller and RowScroll, into a resulttext/ directory, and I'm updating every include. Next to AdoptTypedText I'm adding a small TypedText type. Its Note returns true for the first range since the last Adopt. Adopt drains the cursors, which have followed later edits, and calls AdoptTypedText on each. The member becomes TypedText, so the QTextCursor include can go from the view. AdoptTyped still needs to switch to m_typed.Adopt. A test should type twice before the queued call runs and check that both ranges are adopted once, at their shifted positions.